Getting the eight bytes of the VMG's POS code right now means handing in a raw buffer. Nothing says how big that buffer must be, and a test cannot easily check the encoding. I want a way to get the eight bytes as a value that can be compared directly, most significant byte first. The bytes written into the VMGI MAT must stay the same.

Right now CVmg::EncodePosCode takes a BYTE pointer and writes eight bytes into it, each one shifted out of m_nPosCode starting from the top byte. Its only caller I know of is Write, which hands it pMat + kPosCode. The pointer interface leaves the length implicit, so whoever calls it has to make sure eight bytes are writable. It also makes the function awkward to test, because a test would need its own buffer and would then compare memory. Returning a std::array<BYTE, 8> keeps the size in the type, and the array can be compared with EXPECT_EQ against a literal. I still need to check whether anything outside Write calls the old signature.

The loop itself stays the same. It fills a local array and returns it. In Write, I copy the result into the MAT at kPosCode with memcpy, using posCode.size(), so the bytes on disk match what they were before. The header declaration changes to match and needs to include <array>. A test should load a VMG whose POS code is 0x0102030405060708 and check that the encoded array is exactly 1 through 8, which fixes both the values and the big-endian order.